The race-day desk reaches the race engine, race state, scoring, sign-on posting and finish sounds through the central data module (dm1). That logic is moving into its own race object, so the desk needs to use that object directly. Otherwise it stays tied to dm1 for race behaviour that no longer belongs there.

Today TRaceDayDesk keeps references to TMainForm, TDM1, TDM2 and TRaceCtrl. It asks dm1_ for the race engine, ScoreAllRaces, SetWantFinishSounds, StopRaceAndSequence, ResetInterruptedStart, PostToSignOn and SendRaceDetails. It also builds its programme panel from dm1.SignOnLink(). With the race now held in a separate TRace, those calls should go to a TRace reference. I'll pass that reference into the constructor after dm2 and store it as race_. It goes between dm2_ and raceCtrl_, so the initialiser order matches declaration order. The panel will then take the race in place of the sign-on link.

Database-side work stays on dm1_: StopRaceTimer, FetchRacesFor, CurrentRace and HardwareDisabled. Header-only, a forward declaration of TRace is enough. The .cpp includes race.h. Callers also change. WireKestrel now takes the race and passes it to BindModules, and probably the main form builds the desk from it. Test fixtures need a TRace as well. A test should check that the admin menu's score-all action reaches the race, and that the engine the desk hands out is race_.Engine.